The operation test fixture's database has records but no station information. Because of that, the tests cannot tell whether an operation drops station details such as identifiers or time zones, or attaches them to the wrong location. The fixture should carry station information for some locations, so the tests can check it stays with its records.

Right now makeFixture builds db.bmt from dbRecords(), then src.bmt and the selections. None of these has a station file. The contents comparison now appends each location's identifiers and time zone to the record bytes. Even so, the operation tests compare stationless databases, so a change that mislays station info passes unnoticed. I'll open db.bmt with BMTFile right after makeDatabase and build a StationFile on it. For indices 0 to 3 I'll set a StationInfo with a "wmo:0100N" identifier and the Europe/Oslo time zone, then save. This goes in its own scope so both objects close before anything else touches the file.

Only a few locations get station info, so the comparison also covers locations without any. Saving writes db.stn beside db.bmt. Its mtime would then vary between runs, so I set it to kFixedTime through testsupport::setModificationTime, the same as the rest of the fixture probably does. Tests should then show that every operation leaves each identifier on its own record.